The floor tests still include an x86-64, AVX2-only check of an eight-lane floor form, which skips on machines without AVX2. That form is no longer wanted as a supported path. The suite should cover floor only through the forms still supported, keeping the scalar bit-for-bit comparison with std::floor.

Right now, on x86-64, the test file defines floor8 with gnu::target("avx2"). It loads eight floats into an F32x8, applies floor_f32, and stores the result through memory, because the comment says an eight-lane value may not cross between AVX2 and baseline code by value. EightLaneFormMatchesStdFloor skips when __builtin_cpu_supports("avx2") is false. Otherwise it sweeps bit patterns in steps of 8 * 4099 below 1ull << 32 and compares each lane with std::floor using same_bits. This only makes sense while the eight-lane form is something we support, and I am probably retiring it in other files. If so, the test would either stop compiling or keep checking a path nothing uses.

I could keep the test behind a narrower guard. But testing a form we no longer offer only adds cost and AVX2-specific gating. So I delete the whole #if defined(__x86_64__) block. FloorF32.MatchesStdFloorBitForBit stays as the coverage for floor_f32. I still need to check whether headers or helpers used only by the deleted test, such as the one for std::bit_cast, become unused. I also need to confirm that no other test depends on F32x8 or on floor_f32 for that type.